When a hidden-object screen loads a scene whose object has a state the screen does not recognise, for example from a hand-edited or damaged scene file, that object never counts as found. Its block then can never be finished, and the player is stuck. Such an object should simply be findable again.

In tlevel::ho_prepare the loop over the current block only handles objects that are still unfound and have no picture, marking them state_inactive. An object carrying some other string in its state is neither unfound nor click, new or inactive. Nothing treats it as found, and nothing lets the player find it, so the block never completes. Treating it as inactive would quietly count it as found. That hides the problem and skips an object the player could still click. Resetting it to state_item is more honest: it goes back into the search. I'll log it, and I'll do the reset before the picture check so a reset object with no image still falls through to "counted as found".

The test should edit the cellar fixture so the jar, first of q_gear2's block, has a bogus state. It should then check that on entering the search the jar reads "item", find every object of block0, and expect wnd_popup to appear, which proves the block can finish.